Reading lines through get_line is slow on inputs with very long lines. Each line is read in small fixed pieces, and every piece is copied from a scratch buffer into the output string. I want long lines read in fewer, larger steps that land directly in the caller's string. Existing behaviour must not change: embedded NUL bytes are kept, the line break and a trailing carriage return are stripped, and the return value means the same.

Right now get_line fills a 4096-byte stack chunk with '\n' before each fgets call. It scans backward for the last zero byte to find how much was read, then appends that much to line, dropping a final '\n'. A long line therefore takes many fgets calls, and every byte is copied from the chunk into the string. I will let fgets write straight into line's own storage at the current length, in much larger pieces. Before each call I truncate line to the text read so far and then grow it by one piece filled with '\n'. Growing only fills the new elements, so truncating first is what keeps the '\n' trick valid. The backward scan then runs over the string itself. A side benefit is that the caller's string keeps its capacity across calls. The cost is that even a short line pays for filling and scanning a whole piece, and I accept that trade.

The loop tracks the text length apart from line.size(), because the string is larger than the text during reads. A single resize at the end trims it, whether the loop stops on a line break or on fgets returning nullptr. Writing through line.data() needs a mutable pointer, which probably means C++17 or later, so the build settings still need a look. Tests should cover several cases: a line longer than one piece, a line whose break lands exactly at a piece boundary, and embedded NULs. They should also cover CRLF endings, a final line without a newline, and an empty stream returning false with an empty line.